In the details pane and the key details view, value labels are meant to be selectable with the mouse, but dragging across one does not reliably select its text. A user who wants part of a character's name or one of its forms, such as the Python spelling, cannot get it by dragging. A drag across a value should select the text under it, just as it would on a label that was selectable from the start. The same should hold for every selectable label in both views.

Two helpers build these labels today: MakeLabel in the key details file and MakeTextLabel in the details pane. Each creates a QLabel and sets an object name, Qt::PlainText and Qt::TextSelectableByMouse. Only MakeLabel accepts starting text. Most callers pass no text and fill it in later. Dragging from one end of such a label to the other does not select the value as it should. I still need to confirm the exact cause. It probably depends on how QLabel sets up its selection handling when the flags arrive before the text does, so configuring each label ad hoc is the weak spot.

I would rather fix this once than patch two helpers that have already drifted apart. So I am adding a SelectableLabel class in its own header under details. It takes an object name and a parent, and it owns the plain-text format, the selection behaviour and whatever makes selection work from the start. That covers constantLabel, keyNumberLabel and keyDescriptionLabel, the unnamed row labels in KeyDetails::SetRow, and notationLabel, nameLabel and the value_ rows in DetailsPane. Both anonymous helpers then go away, and both files include the new header. Callers keep adding word wrap, centred alignment and accessible names on top. SetRow passes an empty name, so the class must accept that. The build setup probably needs the new source too.

The test shows the pane for U+20AC and checks nameLabel and value_python. For each, it presses near the left edge at mid-height, moves to one pixel short of the right edge, and releases. It then requires selectedText() to equal the whole text. nameLabel matters because it is both centred and wrapped.